The platform layer's unit tests have grown heavy with overlapping assertions. In the COM runtime tests this shows up in three places: a GUID check that repeats what the byte-flipping loop already proves, unregister assertions tacked onto the end of the runtime test, and two tests for the reference holder that sit with the runtime tests instead of with the holder. I want these tests trimmed to the behaviour that matters. That is the GUID byte layout and comparison, and that the runtime creates only registered classes on initialised threads. The aim is a suite that is quicker to read and maintain.

The GUID test in this file flips every byte of the probe CLSID and expects the comparison to fail each time. After that loop it also asserts that GUID_NULL differs from the probe. The loop already shows that every byte takes part in the comparison, so the last check adds almost nothing. The runtime test creates an instance, checks the E_NOINTERFACE path, and then unregisters the probe class twice, expecting S_OK and then S_FALSE, before CoUninitialize. Two more tests exercise CComRef: the adopt/AddRef tags, copy and move counts, Receive releasing the old pointer, and Detach.

None of this is wrong. It just spreads the file beyond its subject, which is the COM runtime. The other platform tests are being cut back in the same way. A redundant window-handle test and an events test are going, and the DIB table is shrinking, so this file should follow the same standard. I will drop the GUID_NULL assertion, the double-unregister tail and both CComRef tests. Once the holder tests are gone, nothing here uses the com_ref.h include, so it goes too. The comment on CountedObject should then say that it serves the runtime tests only. Before I delete the holder tests, I still need to check whether CComRef's adopt, copy and Receive behaviour is covered anywhere else. If it is not, those tests belong next to the holder, not here.

One edge case needs care. Without the unregister calls, the probe class stays registered once the runtime test finishes. Any later test in the same binary that registers kClsidProbe, or expects creation to fail before registering it, could then behave differently depending on test order. I need to search for other uses of kClsidProbe before I drop the teardown. If such a use exists, I will keep a plain unregister call without asserting on its result.

What remains should still pin down the essentials. The GUID fields lie little-endian and every byte counts in equality. CoCreateInstance refuses unregistered classes and threads that are not initialised. A registered class that lacks the requested interface gives E_NOINTERFACE and a null out pointer. CountedObject's counting stays as it is for those tests.